Exporting a mid-sized catalog through the temporary database is slower than it needs to be. Past a few megabytes the working table spills to SQLite's temporary file and is written and read back. Typical catalogs should stay in memory, with memory still firmly bounded.

Today `emptyExportDatabase` opens a `Database` on an empty name, which gives SQLite's private temporary file, and creates the export table with whatever page cache SQLite sets by default. The comment says this keeps an export of any size to a few megabytes. The cost is that a table of only moderate size already spills to that file, so its pages are written out and then read back once more before the export finishes. The fix is to give the page cache an explicit, larger limit: `PRAGMA cache_size=-65536`, set before the table is created. That is 64 MB, enough to hold the whole table of a catalog of some 400,000 items.

I don't want an in-memory database instead. That would drop the spill path entirely and let a huge catalog grow without limit. I use a negative value (KiB) rather than a page count, so the limit does not depend on page size. Beyond the cache, the table still spills as before, so memory stays capped. I need to rewrite the comment to say that memory holds at most that cache. A test could use `g_tableCreatedHook` to check that the pragma reads back -65536 when the table is created. It should also check that exports of small and large catalogs give the same files as before.